The script's line faults (bad start byte, cut, drop, lose, noise) are applied only inside the simulated unit. Tests that play a script in simulated time take the frame layout from the shared line code, but they cannot get the same faulted bytes. The faults should live with that layout in one place, so that the unit and those tests put identical damaged bytes on the line.

Today SimulatedUnit::emitFrame asks the script for faultsAt(t, frameRate()) and appends the frame. It overwrites the start byte for BadStart, then runs applyLineFaults. That method carries two pieces of state across frames: lossAhead_, the bytes a "lose" takes from the head of the next frame, and dropsAhead_, the frames after a "drop" that are lost whole. emitEvent does the same with eventFaults. Because that state and logic are private to the unit, the simulated-time tests have to rebuild it or do without it.

I'll move the fault logic, with its two counters, into a FaultyLine class in the layout header. It works on any output vector and takes the layout and script as arguments. The unit then holds one FaultyLine member in place of lossAhead_ and dropsAhead_, and calls it from emitFrame and emitEvent. It counts framesSent_ only when the call returns true. FaultyLine has to be an object rather than free functions, because a loss or drop runs on into later frames. One instance must therefore carry a script's frames in order.

FaultyLine needs the frame rate, so it calls a frameRate(layout) helper, which probably already exists in the layout code. BadStart still rewrites the start byte before damage runs.

A test should pin down that a Lose at the end of one frame eats the head of the next, and that a Drop of N skips the N-1 frames after it. Both paths should give the bytes the unit gave before the move.